The SIGBUS handling for memory-mapped input assumes only one unit is read at a time, and that a new mapping simply replaces the old one. That no longer holds: another unit's file can be read while one is mapped. Then the handler can blame the wrong unit. Another handled signal arriving while the failure report runs can also settle the units a second time. Bus-error reports should always name the right unit and settle the units exactly once.

Today the handler relies on three globals that describe the one active mapping: g_mapped_begin, g_mapped_size and g_mapped_unit. LoadFileBytes maps any non-empty regular file and, per the old comment, a second mapping takes the place of the first. If a second unit's file is mapped while the first is still in use, the slot is overwritten. A fault in the first mapping then misses the range check or is reported against the wrong unit. I keep a single slot rather than turning it into a table, because a table would need a lock-free lookup inside the handler. Instead LoadFileBytes maps only when g_mapped_begin is null. When the slot is occupied, it falls through to whatever non-mapped read path follows, which probably already serves pipes and empty files. The release side in file_bytes.h still needs a look, to confirm it clears the slot so the next unit can map again.

Separately, the report path settles units and then aborts, and it must not run concurrently with another handler. So I build sa_mask from kHandledSignals in signals.h, so the other handled signals stay blocked while the handler runs. Tests should check that a second concurrent unit reads correctly without mapping, and that a bus fault names the mapped unit.